Record numbers for payable entries, accounts and accounting entries travel through the cost-center apportionment API as plain `int`. Ids beyond that range get cut off, so the wrong entry can be apportioned, reversed or replicated.

Reversing (`estornarRateio`) or replicating (`ReplicarRateio`) an apportionment also accepts nonsense without complaint. It accepts a call that names no record. It accepts a source entry that does not exist or has no rows, in which case it copies nothing. It accepts a target that already has rows, so a repeated call duplicates them.

These operations should carry full 64-bit ids. They should refuse such calls with a clear error, and hold the entries they touch steady while they work.

Today `TValidaCentroCusto` passes record numbers as `int` to `AlterarContaCentroCusto`, `estornarRateio`, `ReplicarRateio` and both `ProcessoCentroCusto` overloads. The same goes for the private `Processar` that the overloads forward to. The `IFin_CentroCusto` interface and `TDALCentroCusto` use `int` too. RECNUM and account codes come from database sequences and can exceed 32 bits. Once they do, the value is narrowed before it ever reaches SQL. I am widening these to `std::int64_t` in all three places at once, because the overrides must match the interface exactly. Callers of these methods still need a look for places where they store the id in an `int` first.

The second problem is what the copy operations accept. Per the interface comment, `estornarRateio` copies the reversed entry's apportionment onto its negative leg, and onto the positive leg unless that is -1. `ReplicarRateio` copies one entry's apportionment onto another. Both commit the session. As I understand the current code, nothing checks the inputs before copying. A zero id, a source with no saved rows, or a second invocation after a retry all appear to run and produce either nothing or duplicated rows.

I am adding one private check, `ConferirCopiaRateio`, that takes an origin, a vector of destinations and an action name for the message. Both public operations can share it: the reversal passes one or two legs and the replication passes one. That is simpler than duplicating the checks in each method. The check refuses four cases: no record named, a source that does not exist, a source with no rows, and a destination that already has rows. The last one is what catches a replayed call. The header needs `<vector>` for the new declaration.

The checks only mean something if the rows cannot change between checking and copying. The DAL gains `TravarLancamentos`, which locks the ZTLANC or ZTLANCBLOQ rows in RECNUM order and reports which exist. Locking in that fixed order should keep two concurrent operations from deadlocking on the same pair. The DAL also gains `QuantidadeRateios`, `TravarConta`, `ExisteConta` and `TravarLancamentoContabil`. On the validator side I am declaring `TravarLancamento` and `ConferirTransacaoGravada`. They probably lock the entry being apportioned and confirm its transaction is saved before rows are inserted. Their exact use in `Inserir` and the flow around it still needs working out in the implementation.

Edge cases. A positive leg of -1 must be left out of the destinations rather than checked. The -1 sentinel has to survive the widening, and the "names no record" test must not treat it as a missing id. If the negative and positive legs are the same id, the check should probably still behave sensibly. Any refusal has to happen before anything is written, so that the commit inside these operations never persists a partial copy. Separately, `ContemCentroCusto` in the source file currently leaves the cursor on the matching row, or at the end when none matches. The form replaces the current row right after asking, so I am making it restore the row it started on.

Tests should pin down several things. An id above 2^31 reaches the DAL intact. Reversal and replication each raise an error for a zero id, for a missing source and for an empty source. A second identical replication raises instead of duplicating rows. A reversal with a positive leg of -1 touches only the negative leg. Calling `ContemCentroCusto` leaves the dataset on the same row as before.